Each translated file keeps its own idea of the supported languages: its own four-entry text array type, its own fallback from an out-of-range column to English, and in the start-up code its own list of language names. Adding or reordering a language means touching every copy and risking them drifting apart. One shared definition is wanted that every translated-text user relies on.

This accessibility text file defines its own Texts alias as an array of four u16string_views in English, French, German, Dutch order. It also has a helper, languageOf, that maps any column outside 0..3 to 0. The file-messages code has a near-identical helper named in. The caption table has kTexts and a separate Row type plus its own bounds check in columnFor. Start-up lists the language names again. The behaviour is the same everywhere, but the language count is copied in each place. I will move the alias, the count, the names and one lookup into a shared languages header. This file then calls textIn for both the names and the description rows. That beats keeping local wrappers, because the clamp to English lives in exactly one place. The caption table also gains a static_assert that its column count covers every language.

Edge cases stay as before. A negative column or one past the last language falls back to English. The default branch of accessibleName still returns empty. kDescriptions still indexes by the control's underlying value. Tests should pin the English fallback for -1 and for the language count, and check that each AccessibleControl yields the expected text in each column.